Two entry points in the SIP telephony provider, registering for call notifications and placing a call, each repeat the same preparation before doing their real work. They look up the named line in the configuration, fail with an invalid-argument error naming the line when it is unknown, start the SIP stack with the configuration, and check the line's status. The two copies already differ slightly and can drift further. I want that preparation done in one place so that both paths validate and open a line identically, with no change in behaviour or error messages for callers.

Today `registerCallNotifications` walks `m_config.value()` with a `known` flag, while `createCall` walks it to find a `LineConfig` pointer. Both return the same `err::InvalidArg` status with "There is no line named" text. Both then call `SipStack::instance().start(m_config.value())` and `stack.lineStatus(addressName)` and return either failure unchanged. Only `createCall` needs the config itself, to pass to `dialledUri`. The duplication is the whole problem: the lookup, the stack start and the line check form one step, "open this line", and it should live in one place.

I'll add a private const member, `openLine(addressName)`, returning `Result<const LineConfig*>`. Returning the pointer covers `createCall`'s need, and `registerCallNotifications` can ignore the value and only check for failure. I could return a bare `Status` and keep the lookup in `createCall`, but that would leave the loop duplicated, which is the very thing I am trying to remove. A pointer into `m_config.value()` stays valid while the config is not reassigned, and the caller uses it at once. A const method can still call `SipStack::instance().start()`, since the stack is a singleton and not a member, so this compiles. The header gets a short comment explaining that the line's socket is opened and the SIP loop started if it was not running.

I need to keep the order of checks. In `registerCallNotifications`, `requireInitialized` and the receiver/monitor/owner/media-type check still come before any line lookup, so a call with nothing to register still fails before the stack is started. The lookup keeps its current rule: when names repeat, the last match in the list wins. Each caller still needs `stack` afterwards, for `events().add` and for `stack.call`, so it still fetches the instance. In `createCall` the config is now read through `*config.value()`.

Tests should pin down that an unknown line name gives `InvalidArg` with the same message from both paths. A stack start or line-status failure should be passed through unchanged. Registering and calling on a valid line should work as before.